In the dialog for editing a class's pairings, clubs with long names cause trouble. With names of about 45 characters and teams I, II and III, the two team columns do not stay within the list, the team numbers can drop out of sight, and the window may refuse to go back to its size after it has been widened. The captions of the home and guest boxes can overflow as well. Each cell should fit its column, with only the club's name shortened and the whole name available as a tooltip. A bye should still read "= frei". This must keep working after resizing, changing class or changing selection.

The edit-pairings dialog shows each pairing in ListView1 with a home column and a guest column. A cell is the club's name followed by the team's Roman number, and a bye adds " = frei". With a long name the text is probably placed in the item at full length, or cut at the right. The first makes the columns wider than the viewport. The second can cut away " II" or " III", and then teams of the same club look alike. If the columns or box titles set a minimum size from the text, the window also cannot go back to its width once it has been widened. The captions of GroupBoxHm and GroupBoxGm, which name the chosen teams, have the same problem.

The entry mask's pairing list and the class dialog already deal with this. There the club's name is cut with "…" while the team number stays visible, the whole text goes into the tooltip, and cellWidthNeeded from the list-look helpers measures the result. I want this dialog to follow the same rule rather than add its own kind of elision. Only the name part may shrink. Everything after the "…" must be the team number, with " = frei" where it applies. The two column widths are shared out of the viewport's width, so they add up to no more than it. The shortening has to run again whenever the viewport changes size, when a class is loaded, and when the selection changes the box titles. The titles must also be measured against their boxes, so that they never push the layout wider.

There are a few edge cases. The empty side of a bye has no text and no tooltip and must not count as a cell to fit. When a cell fits it should have no tooltip and be shown uncut. When the window is widened the cells should grow back to full length, and when it is narrowed again they should be cut again. A name that is cut at the dialog's normal width should carry a tooltip; 45 characters is chosen so that this happens.

The test I am adding sets four clubs to 45-character names that differ only in their last letter, and adds a pairing for class 2 that includes a bye. It shows the dialog and resizes it to its own width, 300 px wider, and back. After each resize it checks that the window really took that width, so the names do not hold it wide. It then goes through classes 2, 1 and 0, selecting the first row each time. For every cell it checks that the needed width is within the column, that an uncut text equals its tooltip if it has one, and that a cut text keeps the start of the name and ends in a tail matching a Roman numeral with an optional " = frei". It also checks that the columns together fit the viewport and that both group-box titles fit their boxes.

The test needs QApplication, QTest, QRegularExpression and the list-look header. The fixture helpers chooseClass, addPairing and selectRow are probably already available.